The backup, program, speed-plot and device-services features each reach into the main window class directly, so they cannot be built or tested without it. They should depend only on the parts of the window they actually use. Every caller, including this benchmark, must keep working.

Today this benchmark builds the backup menu itself, with `new config::BackupMenu(window, controller)`, passing the whole `TForm1`. I am changing the `BackupMenu` constructor to take a small description of the window instead: the parent widget, the Save and Load actions, the settings controls, the output pane, a connected check and a page-shown check. If the benchmark assembled that description itself, it would repeat wiring that the application's `main` also needs, and the two copies could drift apart. So the benchmark should call the same app-level helper that `main` uses, `app::AttachBackupMenu`, and include its header.

The helper has to return the `BackupMenu*`, because this code keeps `menu` for later use. Ownership should stay as before, probably parented to the window, so nothing here needs deleting. The other callers need the same switch: `main`, the services and speed-plot tests, and the program-menu tests. A test should check that the menu built through the helper still finds the window's Save and Load entries and behaves as it did when it was given the form directly.